The check of inputs finds where a run-ending fault lies by parsing the text of toval's error message. That breaks whenever the wording changes, and a hint naming other lines can mislead it. The place should come from the fault's own recorded fields: file, line, column and asker.

Right now error_place takes the whole message string plus both file names and pulls the place out of the prose. It looks for the combination-file line that asked for a missing case, then the line and first column in the file being read, and falls back to line 1. It is fragile. If a hint like "the node list ended at line 7" is appended, it could be read as the place. And the forces file name has to be passed in separately only so that arithmetic faults can be attributed to it. Since RunError now carries structured fields, I'll have error_place take the RunError and the combination file name. It can read the line and first_column from the fields, and the asker when one is present. The caller in check_inputs keeps the RunError itself instead of what().

A few edge cases. When an asker's line is 0, the place should stay with the file being read. End-of-file and capacity faults give a line but no column. A math error has no file, so it goes to line 1 of the forces file. The tests should cover each of these cases. They should also check that a hint does not move the line or column. And the text should still read as it did before, including "(toval stops here with run-time error F6504)".